The page-opener test compares rendering through the kept opener index against its own hand-copied page search, readFromTheStart, which it keeps beside the renderer. That copy only describes the plain case with no button files and no vocabulary, and it will drift as soon as the real search changes. Comparing two rendered pages also needs a hand-written field-by-field check, and the fuzz target keeps another one. The test should instead show that an index kept across edits gives the same page as a fresh index, with page equality built into the page type itself.

Today the test builds a list, edits it at random, and for each previewPage asks PreviewRenderer::render with the kept openers. It then compares the result to readFromTheStart. That function walks the records from index 1, stopping at the first record after an opener that is not itself one, to find the last opener at or above the asked page. It takes the title when the page is at most 9 or the record is longer than 21 characters, then draws up to PlaceCount places until it meets a titled opener or the list's end. It is a second copy of the renderer's logic. The property that matters is narrower: however the list was edited, the kept index must find what a freshly built index finds. The copy mixes that property with a claim about how pages are read. If the renderer's reading rules change, this test breaks for reasons that have nothing to do with the index.

The better comparison is the renderer itself, called without the openers argument. The render call with four arguments, already used by the fuzz check, probably builds its own index from the list's start. Then both sides run the same reading code, and only the source of the index differs. That is exactly what the test means to pin. I'll put a short comment at the top of the file stating that property, and one at the call noting that a fresh index reads from the start.

Both this test and the fuzz target have their own samePage, and the fuzz target also has a samePlace. Each compares previewPage, title, and every place's drawn, pictureFile, caption and command by hand. Rather than share a helper, I'll give Place and RenderedPage defaulted operator== as friends. The members are ints, bools, QStrings, optionals and a std::array, all comparable, so defaulted equality covers the same fields. It also covers any field added later, which the hand-written checks would silently skip. Both helpers then go away, and the fuzz check becomes a plain == against the render with a different first record. The failure message in the test stays as it is: the page number and the joined list.

What the test should still pin down is the random mix already in place: previewPage drawn from -1 up to 101, the edits between asks, and records of every kind made by the generator. It should also keep running many rounds, so that edits near openers and at the list's end are exercised against the kept index.